When no default printer exists, Print Table just shows "No printer is available. Print Table needs a default printer." and the user is left with nothing. Machines without a configured printer are common. So instead, the program should ask whether to save the table as a PDF file, let the user pick where, and write the same printed page into that file.

Today, choosing mnuPrint with no printer shows a plain message and the work stops there. I want a question instead: "No printer is available. Save the table as a PDF file instead?" Answering No does nothing more. Answering Yes opens a save dialog proposing "Torvi table.pdf". Cancelling that dialog produces no document. Choosing a file sends the page through the normal print path into that file. On success no message text appears. I reuse the print path rather than build a separate PDF exporter, so orientation and layout match what a printer would get. That probably means printTable takes an opened job rather than the printers object, and the printers side offers both a default job and a file job.

The recording fakes in this test need to gain some things: a queue of questions, an answer flag, the names proposed in the save dialog, a chosen file, and a file field on each recorded document. The test walks through all of it: No, then Yes with Cancel, then Yes with a file. After that it checks that the existing refusal path on an available printer still reports its message. In the real print path, a file that cannot be written should be named in a message along with the reason, and nothing should claim the table was saved.